When a PDF is asked for, the command skips the warm engine and always prints the page in its own process, so a PDF costs a cold engine start while pictures reuse a warm one. PDFs should be made by the warm engine too, and the file written that way must match what a cold engine writes (apart from dates). A temporary file must never be left behind. The document also has to reach the command's file through the worker's descriptor, not only a path, and the thumbnail still goes with it.

Today writePage handles a printed page by calling capture::writeDocument, which builds the PDF with QPDF and then writes it atomically to a path in one step. Because of that coupling, the only way to get a PDF out is to own a path. In the served worker, intoDescriptor writes the image to a file descriptor it was handed, and it has no way to write a document there. That is probably why wantsWarmEngine excludes Format::Pdf. The fix is to split making from writing. makeDocument returns the bytes, page count and error, and it no longer includes AtomicFile.

In this file I add putDocument(shot, put). It makes the document, releases the print-out, and hands the bytes to a caller-supplied writer. Any make or write error becomes WriteFailed with its message. On success it records the page count and the "taller than one PDF page" note when onePage spills over. writePage passes a writer that calls writeAtomically around writeAll, so nothing is left at the path on failure, as before. I write the thumbnail only when written(shot.status), because the status could have been set before this point. The serve path passes a plain writeAll to fds[1], and wantsWarmEngine drops the PDF exclusion. I will keep the print-out reset before the error return so it is released on every path.

The warm-engine test should add a PDF case (A5, landscape) comparing warm and cold outputs with dates stripped, since a PDF records its creation time. It should also check that a later PDF run reuses the warm engine and that no dot-prefixed temporary file is left.